The link table keeps a hidden, process-wide override of the site addresses that tests switch on and off. A test that forgets to reset it changes every later link address, and the running program's addresses cannot be chosen per window. Where the browser helper is found is also tied to the browser loader. I want the addresses a window uses to come in with the window, so tests can point them elsewhere without shared state. I want the helper's location to be resolvable on its own. And every link control must reach a handler that really exists on the window.

Right now `LinkTable::address(row)`, `homePage()` and `searchPage()` all read the addresses through a private `sites()`. That function returns either the built-in set or a static copy that `setSitesForTesting` filled in, depending on the `g_testSites` flag. `runLink` puts `LinkTable::address(row)` into `Lotto.LinkAddress`, and `BrowserLoader::browser(this)` asks the table for the home and search pages the same way. Any test that redirects the sites flips a global flag, and it has to remember `resetSitesForTesting` in its cleanup. The link-table test in this file even checks that the reset restores the portal address. The real need is for the addresses to belong to whoever opens the link, not to the table.

I will make the table functions pure by passing the addresses in: `address(sites, row)`, `homePage(sites)`, `searchPage(sites)` and `baseAddress(sites, site)`, with `builtInSites()` kept as the default. The window already carries hooks for tests, so a `linkSites` entry there is the natural carrier. `runLink` takes `hooks().linkSites.value_or(LinkTable::builtInSites())` and hands the same set to `BrowserLoader::browser(this, sites)`. That way the loaded page and the helper's home and search pages cannot disagree. I prefer this to keeping the global and scoping it with a guard object. A guard still leaves state shared across the process, while a value passed down makes the dependency visible at every call. The browser test's `initTestCase` then sets `hooks.linkSites` instead of calling the setter, and its cleanup no longer needs a reset.

The helper lookup, `candidateFiles()` and `helperFile()`, has nothing to do with loading a browser window. It is only the question of which file to run. I will move it into its own small unit under `ui/browser`, with `HelperFile::candidates()` and `HelperFile::path()`. Its behaviour should be unchanged: the program's directory comes first, then the configured relative, build and install directories, with duplicates dropped. An explicit `LOTTOWORLA_BROWSER_HELPER` wins. Otherwise the first executable candidate is taken, and failing that the first candidate. The browser test also expects a relative name in that variable to be reported with a message mentioning "absolute path", so that check still needs a close look when wiring the new path in.

In the link-table test, the address checks become calls that pass the expected sites explicitly. The "point the sites elsewhere" test builds its own `SiteAddresses` from five made-up bases and checks rows 1, 7, 8 and 9 plus the search page against it. That test no longer has anything to restore afterwards. The helper test switches to the new names and keeps its checks: beside the program first, all paths absolute, the environment override, and an executable result.

Controls now run the handler their row names: `runLinkHandler` looks up `row.handler + "()"` through the meta-object and invokes it. If no slot of that name exists, it falls back to `runLink(row)`. That fallback is meant for a link added to the table alone. But it would also hide a misspelt handler name, because the control would still work and silently skip whatever the named handler does.

So the test should pin down two things. For every row, the window's meta-object must have a slot named by the row's handler with no arguments. That is the `indexOfSlot` check, with the handler name as the failure message. It will sit beside the existing check that each handler is the control's name plus `_Click`. It should also pin down that addresses are computed from the sites given, never from leftover state.